The layout engine's WidthPercent and HeightPercent each repeat the same steps: look the window up among the recorded forms and register it first if it is missing. The duplication invites the two to drift apart. Separately, short function bodies written on a single line and a few overlong lines make this file and its neighbours inconsistent with the multi-line layout used elsewhere. I want both percentage queries to share one find-or-register path with unchanged results, and the one-line bodies and long lines reflowed to the common style, with no change in behaviour.

Today WidthPercent calls FindForm, falls back to RegisterForm when the index is negative, then reads scaleWidth from m_forms at that index. HeightPercent does the same and reads scaleHeight. Each then treats a recorded value of zero or less as "nothing to scale against" and returns 100 (or 100.0). I will pull the lookup into a private helper on ResizeEngine that returns a const reference to the form's FormLayoutRec, registering the window first when FindForm misses. The helper needs a declaration in the class's private section of the header, with a short comment. I prefer a reference-returning helper over one returning an index because both callers only want a field of the record. Having the helper return the whole record, instead of taking a flag for width versus height, keeps the two queries readable.

The edge case to respect is that RegisterForm probably appends to m_forms and can reallocate it. Computing the index first and only then subscripting keeps the reference pointing at live storage. The reference stays valid only until the next registration, which is fine because both callers copy the int straight away. The zero-or-negative guard stays in each caller, as does the arithmetic: WidthPercent still returns an int and HeightPercent still computes from PixelsToTwips(form->height()).

The rest is formatting only. formName, subWindowOf and normalisedLeft in this file get multi-line bodies or a wrapped ternary. The same treatment goes to the inline ResizeForm wrapper, MarkUserControl and IsUserControl, the ImageList, DataCombo and ListView accessors, and the long range-for in the ListView constructor. A test should pin down a few things. Querying either percentage for a never-seen window registers it exactly once, so a later FindForm finds it and a second query adds nothing. A window recorded with zero size yields 100. For a registered window, the results match what the old code produced.